The temperature limits for the air-property tables (temperature factors, viscosity, density) are written as separate numbers in each lookup function. Nothing ties them to the tables themselves, so a table could be extended and its limit left behind. Other code also has no way to ask what range a table covers, so it cannot tell the user when an entered temperature is beyond the data and only an end value is being used. The limits should follow the tables, and each range should be available to other code.

Today TemperatureFactors, AirViscosity and AirDensity each clamp the temperature with a literal range before calling Interpolate1D: -30 to 200, -20 to 800 and -50 to 1000 degrees. The key arrays kTempKeys, kViscKeys and kDensKeys already hold the temperatures each table is given for. The clamp exists so that the lookup never falls back to its default (-999 for the factors, 0 for viscosity, which then becomes the 0.0000149 fallback). If a literal and its key table ever disagree, a temperature could still reach that default, or the lookup could cut off usable data. I will check that each literal matches the first and last key. If one does not, results near that end will probably shift.

I want one source for each range. A small constexpr KeySpan template takes the first and last element of a key array, and this relies on the keys being in ascending order, so I should confirm that. A Clamp helper applies a span to a long double. Public TemperatureFactorSpan, ViscositySpan and DensitySpan return the spans, so other code can call Covers and warn the user when a temperature lies outside a table. Within gives the overlap of two spans, for a calculation that needs two tables at once. Keeping the literals and publishing them as extra constants would just add a third copy that could drift.

If two spans do not overlap, Within returns low above high, and Covers is then false everywhere. That is acceptable, but I should note it. Tests should check that each span equals its table's first and last key. They should also check that a temperature beyond either end returns the end value rather than the default, and that Within gives the intersection.